The sound system and the music player both require a window handle and a sound device that the music player never actually uses. This forces callers, including tests, to pass meaningless arguments. The constructors should take only what is really needed, so the audio setup is clearer and easier to build in isolation.

Right now CSoundSystem takes an HWND and passes it into CMusicPlayer together with the CSoundDevice. CMusicPlayer drops the HWND unnamed. It keeps m_soundDevice but never reads it, because the performance route plays through AudioOutput's mixer and synth the same way every other sound does. So I am removing the window parameter from CSoundSystem's declaration and definition. CMusicPlayer will take only the mixer and the route flag. CEngine's construction of m_sound needs updating, and any other place that builds these objects still needs a look. The CSoundDevice itself stays: CSoundSystem still creates it, calls Init when DirectSound is in use, and hands it to the voice player.

While I am in CMusicPlayer, I will make m_stream a unique_ptr so the destructor only calls Stop. PlayByName and IsMusicPlaying will return bool instead of 0/1, and the header comment will say what false means. A test should confirm that the engine still builds with null window and instance handles. It should also confirm that PlayByName returns false for a null name and for the piece that is already playing.